The decimal-text declarations on BigInt and BigFloat (format_dec) duplicate work that belongs to the radix conversion code, and the header no longer matches where decimal formatting lives. Separately, the comment on BigFloat::strip_l1s_negate undersells what it does. The header should describe only what the structs actually provide, so callers don't rely on a stale API or misread the residual negation.

The header declares format_hex and format_dec on both BigInt and BigFloat, and the comment says both texts go into the caller's buffer. Decimal output belongs with the radix conversion (radix/float_text.h), so I drop both format_dec declarations. I reword the BigInt comment to say the hex text is here and the decimal text is the radix conversion's. The to_string_dec declarations in the float text header are going away in the same sweep. Every caller of BigInt::format_dec or BigFloat::format_dec, and their definitions, probably needs a look so nothing still links against them.

The comment on strip_l1s_negate says it drops the top all-ones and zero words, then negates. That no longer matches the behaviour the Newton code depends on: strip_l1s now just fails on an empty residual and calls strip_l1s_negate. The zero words right below the all-ones words are kept as part of e. A rest of only zeros becomes one unit of the lowest dropped word, which is what strip_l1s used to special-case. Zero stays zero. I write those cases into the comment so callers know the edge behaviour. A test should cover all-ones over zeros becoming a single unit at the right exponent, zeros below the ones kept in the negation, and zero input.